Loading a disk that has a damaged bank dump should refuse the whole disk. No bank should change, and the user should get an alert that names the damaged bank and says what is wrong with it. Without this, the user may not notice that a load went wrong. The command-line tool should refuse such a disk in the same way.

In loadDisk, after the reader result is checked for a file that cannot be opened, the controller takes the before snapshots and, when the status is Read, hands the contents to loadTracks. Nothing at that point asks whether any track is damaged. The command-line loader only discovered damage when loadBank failed in the middle of its loop. Because of that, some banks could already have changed before the failure was noticed. The reader now probably classifies a bad dump as a Damaged track with a damage description and provides damagedTrack(), so I can check that up front. The check goes before the snapshots and before loadTracks. Then nothing is recorded and no bank moves.

I am using a critical alert rather than a status line, because a refused disk should not pass unnoticed. The text uses bankTitle(detectedBank) and the damage string, and ends with "No bank was changed." so the user knows the state is intact. The CLI gets the same early refusal with a "bank N is damaged" reason. A workflow test should load a disk with one corrupted dump. It should expect this alert and check that no bank or undo step changed.